Scanning the replay folder is slow with large stage files. For each file, the list only needs a short summary taken from the first two records. To get it, the file is opened through the compressed-container reader, which inflates the entire stream first. A stage file with a long tail gets fully decompressed just so a few hundred bytes can be read. The list should read only as far as the summary reaches. The summaries must stay the same ones the whole file gives. A file whose leading bytes cannot be read should still be left out.

Today `ReplayList::AddFile` opens each file with `CompressedFileReader::Open`, then hands the reader to `ReadReplaySummary`. `Open` does several things in turn. It reads the magic, version and two sizes, and checks them against the bytes left and `kMaxContainerRawSize`; anything that fails those checks is read plain from byte zero. Otherwise it allocates up to `min(rawSize, packedSize * 1032 + 1032)` bytes, reads the whole packed block and inflates all of it. The summary needs only `2 * GameProgress::kRecordSize` bytes, so for a stage file with a 211000-byte tail almost all of that work is wasted.

I want a free function, `ReadLeadingBytes(path, buffer, len, &count)`, that gives exactly the bytes a `CompressedFileReader` opened on the same file would deliver first, up to `len`. To keep the two paths from drifting apart, I'll move the header parsing into `ReadContainerHeader` and the capacity rule into `InflateCapacity`, and call both from `Open` and from the new function. I prefer this to giving the reader a lazy mode: the reader's contract of a fully checked, sized content block stays as it is, and the list simply copies the head into a `MemoryReader`. The new function should inflate in pieces and stop once `len` bytes are out, rather than reading the whole packed block.

The edge cases have to line up with `Open`. An empty file, plain bytes, "KZ" followed by junk, a header cut short in its sizes, a packed size larger than the file, and a raw size above the cap are all read plain from the first byte. A claimed raw size larger than the real content delivers only what the stream produces, so `count` must be `min(len, content size)`. A stream that is not zlib at all, or has a damaged zlib header, is refused by both paths. On any refusal `count` must be 0, and a missing file must return 0 with `count` 0. The function must never write past `len`.

One difference is deliberate. Damage beyond the requested bytes is never reached, so it goes unseen. With a corrupted checksum, a stream that ends inside its packed size, or a raw size one too small, the whole reader refuses the file, but the first 184 bytes still read. Asking for enough bytes to reach the damage must then fail. For the checksum that means asking for more than the raw size; for the truncated stream, 20000 bytes of barely compressible data is enough to reach it; for the raw size one too small, asking for exactly the claimed raw size. As a result, every file the whole reader opens is listed, and a few it refuses are listed as well. I'll make the fuzz harness check exactly that, and check that its head matches the reader's first bytes.

Besides `AddFile` and the fuzz harness, the replay list tests need a case that compares each listed summary with what `ReadReplaySummary` gets from the whole reader. That case should cover long, short and one-and-a-half-record files, a cut stage file read plain, a damaged stream left out, and a non-replay text file.

In the container tests, I'll check each file against many lengths, from 1 up to 300000. Each check confirms that the return value matches whether the whole reader opens, that `count` matches, and that the bytes equal the reader's first bytes. A sentinel byte at `len` proves nothing is written past the room given. The output count starts at a junk value so a missed reset shows up. I'll add a pseudo-random `Noise` generator so that one stream takes many inflate rounds, which exercises the piecewise reading.